Parsing a very large Python file is slow because the whole module is parsed in one pass on one core. This holds for both batch project checks and open editor documents. I want big files parsed across the machine's cores. The result must be exactly what a single-piece parse gives: the same top-level statements with the same ranges, the same module text, and the same syntax error, at the same offset and with the same message, when the file is broken.

Today every call site in the project code, batch and editor paths alike, calls python::parse_module(text) on the whole file. The parse therefore runs serially no matter how large the text is. The Python side now seems able to tokenize and parse a byte range of a text as if it were its own module. Parser and TokenStream accept a text::ByteRange, and offsets still count from the text's start. The parts also seem to be stitched back together, with per-part arenas presumably merged through Arena::absorb. What is missing is a project-level entry point that supplies the threading.

I'll add parse_python(text) and declare it next to parsed_module. It passes a RunParts callback that calls for_each_parallel(count, 2, work), and every former parse_module call goes through it. The callback approach keeps the platform parser free of any dependency on the analyser's thread pool. The comment should explain the limit of 2: a part is at least a quarter megabyte, and two parts justify a thread each. According to the header, a caller that is already a worker thread runs the parts in turn. This matters because changed_documents already parses inside a parallel loop.

The test must pin down equivalence rather than speed. I'll build a text past 3<<19 bytes out of repeated class/decorated-def blocks so that it splits into several parts. Then I'll compare an outline of the parse_python result with one of the plain single-piece parse: the module text size, and each top-level statement's kind and start..end range. I'll do the same with a trailing "def g(:" so that the syntax error's offset and message match, and I'll assert that the result really is an error.